base::Result currently exposes its value and its error as two plain public fields. Every caller can read a value even when the call failed. A failed date conversion, for example, still hands back the current time beside its error. The Driver code and the tests should treat a result as either a value or an error, and read the value only after checking for success.

At the moment base::Result<T> is a struct with public error and value members. In the Driver's call/get/put/invoke path I declare an empty result, assign it from one of four branches, test r.error, and move r.value into values_. DateJson is worse. It always builds "time" and "unix" from r.value and sets "ok" to !r.error, so a failed conversion reports a time anyway. The tests show GetVariantDate filling in the current time on failure. The Result type is moving to accessor form, with ok(), error(), value() and operator->, and should hold either a value or an error. The Driver has to follow that. I turn the branch chain into a conditional expression so that r is initialised once and never default-constructed. I check ok() before calling value(). In DateJson I return only "ok": false and "text" on failure, and only "ok": true, time and unix on success.

Other code changes with this. The tests switch to error() and value(). The stub Invoke override that returned {} now returns Value(), because an empty brace probably no longer means success. The GetVariantDate failure test should pin down only that ok() is false and that the error text stays fixed. It should no longer check the fallback time.